The search-history tests are not laid out in the project's usual brace style. Braced initializer lists are written tight, as in `{&record}` and `{"携程", "650"}`. A long vector-of-pairs declaration is also broken after the opening brace rather than before the `=`. Please bring these tests in line with the formatting the rest of the codebase uses, with no change to behaviour, so formatter runs leave the file alone and the diffs people review stay small.

Right now the tests `InterleavedAnswersKeepTheirOwnOffers` and `SwitchedOffStoresNothing` call `history.OnSearchStarted({&record})` with no spaces inside the braces. The expected list `want` is written with tight inner braces too, and its line breaks right after `= {`. The project's formatter probably wants spaces inside braced initializer lists. For an overlong declaration it probably breaks before the assignment operator, so the initializer goes on a continuation line that starts with `=`.

I'll make the test code match that style and leave its meaning alone. The record pointer list gets `{ &record }`. The `want` vector keeps the same four pairs in the same order: 携程/650, then 东方航空 at 700, 720 and 800. Only its spacing and line break change. I could turn `want` into several shorter lines or pull the pairs into named constants, but that strays from what the formatter would produce, and the next format pass would rewrite it anyway. No assertions, no test names and no calls to `CSearchHistory` change. So no new test is needed, and the existing `EXPECT_EQ` checks should pass exactly as before. Other test files probably carry the same tight-brace style, and it's worth a look to format them in the same pass.